When the service launches the graphical client HOLLIN, it switches its own current directory to the client's directory and then switches back. On POSIX the service is already running threads at that point, and they all share that process-wide directory. On POSIX the service should leave its own directory alone while the client still starts in its own directory. Windows behaviour stays as it is.

Right now, when not in debug mode, launch_hollin saves platform::current_dir(), calls set_current_dir(directory), starts launch.invocation through hooks.start_process, and restores the saved directory. It restores only on success. If the start fails, it returns with the service still sitting in the client's directory. On POSIX the service has threads by now, and the current directory belongs to the whole process, so any relative path another thread resolves during that window can go wrong. On POSIX the child can change into the directory itself. So I copy launch.invocation and set its working_dir to directory, which ProcessSpec already supports. On Windows I keep the change-and-restore around the start under if constexpr (platform::kWindows). I also restore on the failure path there, which fixes the early-return leak.

The launch test needs to branch. On Windows it keeps checking that the directory at start is equivalent to the GUI directory. On POSIX it checks that the directory at start is still the original one and that the recorded spec's working_dir equals the GUI directory. Both platforms still check that our directory is unchanged afterwards.